The index-build status and manifest helpers each take a root path, a table name and a file system as three separate arguments. Every caller has to thread all three through by hand, even though callers elsewhere already work with a table handle that carries the same things. That makes the calls long and makes it easy to pass a root and a table name that belong to different tables. The status and manifest read, write and remove helpers should take the table itself. Their behaviour, file locations and durability options should stay exactly as they are.

Today every helper in this header, from write_index_build_status and its phase, segment, ready and failed variants to read_index_build_status, remove_index_build_status, write_index_build_manifest and read_index_build_manifest, takes a root, a table name and a core::FileSystem&. The writers that accept it still take a trailing `durable` flag that defaults to true. Internally they only use the three values to build paths such as build_status_path(root, table) and to do the I/O. The root, the name and the file system already travel together on a Table, which has root(), name() and fs(). Other per-segment helpers, for example save_segment_vector_matrix and segment_sidecars_fresh, are probably being moved to the same table-taking form.

My plan is to have each function take `const Table&` and pull root, name and file system out at the top of its body. That keeps path construction and replace_through unchanged. A reference is better than a pointer because a status write always has a table. I keep `durable` as the trailing defaulted parameter on the three writers that have it, so the progress writes in the per-segment phase can still pass false. The header needs to include db/table.h. Whether Table can be forward-declared instead should still be checked. Including it is the simple choice, as long as table.h does not include this header back.

Some callers do not have a Table yet. The per-segment JobContext only holds root and table strings. I am adding a `handle` pointer to it for the save calls. For the progress writes under status_mu, constructing a temporary Table(c.root, c.table, fs) works because the write uses it only for the duration of the call. Every other caller of these functions, in the runtime and build code, needs the same update. I still need to go through them, since the old signatures are removed rather than overloaded.

The tests should show that the behaviour is unchanged. Reading a status through a Table built on the default file system must give the same results as before for each text case, and nullopt once the file is removed. The manifest reading rules must hold the same way. The fault-injection test must confirm that the writers still replace through their temporary siblings when the Table is built over the faulty file system.